The client list, the supplier list and the label sheets each set up their clients or suppliers the same way. Each defines its own report document that owns a dataset and a source, sets the page cache for a single read, opens the selection, and points the report's master at the source. The client list and the labels also build the code and salesrep ranges and the "clislsm" salesrep ordering separately. The copies can drift apart, and a fix to one is easy to miss in the others. I want one shared way to build these party reports, with the same selections and output as today.

Right now buildClientList does its own setup. It calls company.setPageCacheSize(reportform::ReadOncePageCacheKiB). It makes a local ClientList struct holding a db::Dataset named clients and a report::DatasetSource wrapping it. It calls arap::openSelection with a PartySelection that a local partySelection function builds. Then it sets report.master to the source. That local function makes a code FieldRange on Cli_code and a salesrep range on Cli_salesrep. In salesman order it returns table "cli" with index "clislsm" and the salesrep range first. Otherwise it uses the primary index with the code range first. It filters territory on Cli_terr. The supplier list and the label sheet have near-copies of all this, and the label version already works from a LabelKind that carries the field names.

The cause is plain duplication: three report documents with the same shape, and two hand-written copies of the range-building logic. I'll put the shared part in arap/reports. First, a PartyFields description of the table, code, salesrep and territory fields, with ClientFields and SupplierFields constants; SupplierFields has a null salesrep. Second, a PartyChoice that holds what the user typed. Third, a partySelection(fields, choice) built from the label sheet's version, since that one already handles the case with no salesrep. On top of these sits a PartyDocument that takes the company, a title, a selection and, for the labels, an optional minimum balance. I expect its constructor to set the page cache, open the dataset and attach the master, so the builders no longer do any of that. Its dataset member is `parties`, so addFieldText calls in layOutDetailed change from list.clients to list.parties.

I could keep each report's struct and share only the selection builder. That would still leave three copies of the cache-and-master setup, and that sequence is the easiest to get subtly wrong. I could instead fold the document into openSelection. But openSelection works on a plain dataset and has callers that don't need a document, so I'll keep it as it is and build on it.

The ordering has to stay exactly the same. The client list's partySelection keeps its name and signature but now only maps ClientListSelection onto a PartyChoice: fromClient and toClient become the code range, fromSalesman and toSalesman the salesrep range, plus the territory and bySalesrep set from order == ClientOrder::Salesmen. The shared function puts the leading field's range first in both orders, as the old code did. Suppliers pass empty salesrep bounds, and the null salesrep field drops that range. Empty bounds still mean an open end through kitcore::textRange. LabelKind has to change to hold a PartyFields in place of its separate table, code, salesrep and territory members. clientLabels and supplierLabels then pass the new constants, and the label builder passes kind.parties into partySelection. Its other users of LabelKind probably need a look too.

Another ordering detail: the page cache size must be set before the dataset opens. The old builders did that by calling setPageCacheSize first, so PartyDocument's constructor has to keep that order. The document's title string, "List of Clients" for the client list, stays the same.

Tests should pin down partySelection's three cases for each field set. ClientFields in code order should give the primary index with ranges code then salesrep. ClientFields with bySalesrep should give "clislsm" with salesrep then code. SupplierFields should give a single code range and ignore bySalesrep. Territory should be carried through each time. A build test for each report should check that report.master is non-null and that a sample company gives the same rows as before.